Our test-side QuickTime reader parses the HEVC track's sample entry, sample sizes, chunk offsets and sample-to-chunk table by hand. The production movie checker already does this same parsing, and it shares no code with the muxer. Two parsers of the same boxes in one project can quietly drift apart, and then a test could accept a layout the checker rejects, or the reverse. The tests should see the sample entry, its child boxes, the hvcC payload and every sample's bytes exactly as the checker reads them. Timing and sync information should still come from the test reader.

Today `readQuickTimeHEVCTrack` walks moov, trak, mdia, minf and stbl with `child` and takes the first entry in stsd. It reads the entry type at offset 4, unpacks width and height from the 32-bit word at entry + 32, and lists child boxes from entry + 86 to the end of the entry, keeping hvcC's payload. It then rebuilds sample positions from scratch. It reads stsz with either a fixed size or a per-sample table, and reads chunk offsets from stco, falling back to co64 through a caught `runtime_error`. From stsc it works out samples per chunk and slices each sample out of the file bytes, throwing "sample outside the file" when a sample runs past the end. After that it parses stts, and probably the sync samples, for timing.

The movie checker already has to do all the stsd/stsz/stco/stsc work to validate a file, so this helper is a second, private copy of the same logic. That copy is where the risk lies. If the two disagree about co64, multi-entry stsc runs or the sample-entry layout, the tests stop describing what the checker actually accepts. I want the helper to go through the checker's track reader instead, over a file-backed movie source. I considered making it reuse something from the muxer side, but the point of these tests is to check the muxer's output, and reading it back with the muxer's own code would only confirm itself. The checker is independent of the muxer, which makes it the right reference.

The checker's reader gives me a format string, the raw sample entry, width, height, a list of extension boxes with type and payload, and samples as offset and size. I map the format to `sampleEntryType`. I fill `sampleEntryChildBoxes` from the extension types and take hvcC from the matching payload. I still load the whole file with `readFileBytes`, because the samples are plain offset/size pairs and the tests compare actual bytes, so I slice those out of `d`. `QuickTimeHEVCTrack` is built by aggregate initialisation, so the order of its first four fields has to match what I pass, with the remaining collections left empty to fill afterwards.

The checker doesn't need decode timing or sync samples, so those stay here. The stbl lookup through `child` remains for stts and whatever follows it. Everything after that, including how timing is filled in, is untouched.

One edge case needs care. The hand-written bounds check on each sample goes away, and the iterator arithmetic on `d` is only sound if the checker's reader already refuses samples that run past the end of the file. I need to confirm that it does. If it doesn't, I'll keep an explicit check before slicing. I should also check that the checker still handles co64 and uneven stsc runs the way the old code did, and that its list of extensions covers the same boxes that used to come from entry + 86 onward. Finally, the new header include is needed, and the test target has to link whatever library provides the checker.

For tests, the existing muxer tests that use this helper should pass unchanged. That shows the checker and the old parser agree on the sample entry type, dimensions, hvcC bytes, child box order and every sample's bytes. It would also help to pin down a movie large enough to need co64, if one is cheap to produce, along with the order of `sampleEntryChildBoxes`.